The shared test fixture can only attach one empty card on a loop device at a time, and only that card is shown as removable. The new tests install one download onto three cards at once. They need several empty cards, each backed by its own file, all shown as removable together.

Today the fixture base class has a helper that makes one card file, attaches it as a loop device and, if that works, calls showAsRemovable with just that card's path. Calling it three times will not work. Each call would probably replace the removable list instead of adding to it, and the cards would all need their own file names in the per-test folder. The multi-card install tests, and any test that adds a faulty card, need every device listed as removable in one call. So I'm adding a helper that takes a count and an optional list of extra devices. It makes card0.img, card1.img and so on with makeCardFile at cardBytes, attaches each one, collects their paths plus the extras, and calls showAsRemovable once.

If any file cannot be made, the helper returns an empty vector. The test's size check then fails clearly. A loop device that fails to attach is still returned, and each caller checks isAttached() and skips, the same way the single-card helper leaves that check to its caller. The vector holds unique_ptrs, which needs the <vector> include. A test should attach three cards and install onto all of them.